Turning the mouse wheel over a popup menu the user is not working in silently changes its choice. On the groups page that records a different team placing and marks the data as modified. The wheel should change a menu only when that menu has the keyboard focus, and it should not give the menu focus either. Separately, push buttons need a Cancel property. Escape should press the Cancel button and Return the Default button, wherever the focus is in the window.

Today PopupMenu creates a plain QComboBox. QComboBox handles wheel events whether or not it has the focus: it steps the current index and probably emits activated. Our activated connection raises Change, which the groups page treats as a user choice. Its focus policy probably also lets the wheel take the focus. Changing the policy alone would not help, because the combo still acts on the wheel without focus. So I'll subclass QComboBox locally. When the widget lacks focus, the override ignores the event so it passes on to the parent, for example to scroll a container. Otherwise it defers to the base class. I'll also set Qt::StrongFocus so a wheel turn cannot first give the menu focus and then pass the hasFocus check. Clicks and Tab still focus it. A test should send a spontaneous wheel event to an unfocused menu and check that the index, focus, DatiModificati and the stored lines stay unchanged. After focusing the same menu, the wheel should still change its choice and be recorded.

For the buttons, Default currently only forwards to QPushButton::setDefault. That probably does not make Return work in a main window. I'll record the flag in m_default and store a new Cancel flag in m_cancel. The window can then look up the visible, enabled button with either role in its key handler, and the one with the Default role in Show.